Device web commands that take a "data" object each read their request on their own. Each repeats the same steps: check that it is a web request, take its uid, reject missing or null data, and print the interpretation-error trace. The copies have drifted apart. One prints the trace when the request is not a web request and another does not. I want all these commands to read and reject requests the same way, so their behaviour and trace output agree and new commands get it for free.

Today TurnSwitchJsonCommand and SetExaminationInfoJsonCommand each do their own dynamic_pointer_cast to VariantJsonCommandInfo before looking at m_data. TurnSwitch copies m_uid, returns badData() silently on a failed cast, and prints " json object interpretation error" only for null data. SetExaminationInfo checks isValid and isNull and traces on a failed cast as well. It does not copy the uid itself and hands *request to startOperation. So the same bad input yields different traces depending on the command. I want one helper on DeviceComplexJsonCommand that does the cast, takes the uid as this command's m_uid, and hands back the data as an optional. A failed cast or null data gives nothing, after a trace. The trace plus badData() belongs in its own uninterpretable() so the message lives in one place.

An absent "data" arrives as an invalid QVariant, and isNull() is true for it, so one null check covers both cases that SetExaminationInfo tested separately. Some commands may accept a request without data, so I also want a variant that only fails on the cast and passes a null value through. Front ends then just return badData() on an empty result. SetExaminationInfo passes *info to startOperation, which is the same object it cast before. The one visible behaviour change is that TurnSwitch now traces on a non-web request. Other front ends probably still read requests by hand and need a look. Tests should pin down three things. A non-web info and null data both give BAD_DATA. A good request sets the uid. The optional variant accepts missing data.